Two benchmark drivers each build the window child's launch command by hand, with the same xvfb-run wrapper and screen settings for X11 and a bare launch otherwise. The copies can drift apart. We want a single definition of this command line that both drivers share.

Today each driver builds its own QStringList holding the window program, `--window-child`, the folder and the list file. When X11 is in use it calls its runner with `xvfb-run`, passing `-a`, `-s` and the screen string `-screen 0 1280x1024x24 -nolisten tcp` ahead of that list. Otherwise it splits the list into its front and the rest. One driver calls `runBounded` and the other calls `bounded`, but the argument shape is the same. Any change to the screen settings has to be made twice, and it is easy to miss one.

I'll add a small inline helper next to `runBounded` in the shared header. It returns the full command with the program first, wrapped in xvfb-run when `xcb` is true. Returning a plain list means each caller keeps its own runner, environment and timeout and just does front and mid(1). Both call sites then shrink to two lines; one calls it through `Bench::`. A test should check both forms: with xcb the list starts with xvfb-run and ends with the child, and without xcb it is exactly the child.